Removing an account and choosing to delete its saved session does not reliably remove that session. If Chromium is still running on the account's profile folder, the browser writes the profile back after the folder is deleted, and the user stays logged in. Removal should be held off while a real browser is running on the profile. Once that browser is gone, even if it crashed and left a stale lock behind, removal should go ahead.

Chromium marks a profile it holds with a SingletonLock symlink whose target is the hostname, a dash, and the pid. The launcher now gets a way to read that lock: readlink, take the text after the last dash as the pid, and probe it with kill(pid, 0), counting EPERM as alive. A lock from another host counts as in use, because we cannot probe that host's processes. I could instead try to track the QProcess the launcher started, but the browser may have been opened some other way or before this run, so the lock on disk is the only reliable signal. The fake-browser tests cover the removal flow. This test has to pin the behaviour down against Debian's real Chromium.

The test starts Chromium headless without --dump-dom so it stays running, and restores the shared extra arguments immediately after open. It waits until the local server records a request to /running, then checks that the profile reads as in use. Before launch it checks that the profile reads as free. Then it reads the pid out of the lock the same way the product does, SIGKILLs that process, and expects the profile to read as free within a timeout. A crashed browser leaves a stale lock, and that must not block removal forever. I need <csignal> for kill and SIGKILL.